Each benchmark file that works with IPP buffers or aligned host buffers defines its own small unique_ptr deleter structs and aliases. The definitions are near-identical, so any fix has to be made in several places. Image buffers and raw byte buffers should come from one shared ownership definition, so the benchmarks stop repeating this scaffolding.

This benchmark file declares BlockFree, which calls ippiFree, and ByteFree, which calls ippsFree. It then aliases Block as a unique_ptr of Ipp32f and Bytes as a unique_ptr of Ipp8u. At least one other IPP benchmark defines an almost identical IppiDeleter and PlanePtr. The plain-memory benchmarks each carry their own FreeDeleter and aligned-allocation helper. None of this copying is needed, and it is easy to get wrong, for example by pairing ippiFree with memory that came from ippsMalloc.

I am keeping the local names Block and Bytes so that Plane and the rest of the file do not change. Each alias now points at a shared type from platform/ipp/blocks.h: zo::IppiBlock<Ipp32f> for image planes and zo::IppsBuffer for byte scratch. Rewriting every use site would cost more and gain nothing. The shared types probably wrap unique_ptr with the same deleters, so construction from the raw malloc result and the use of get() should keep working. I still need to check that on every call site. The benchmarks have no tests of their own, so the check is that they build and run with identical results.